When frames use a millisecond time base at 30 frames a second (pts 0, 33, 67, 100 and so on), the encoder takes the first frame's duration literally. It reads 33 ms as 1000/33 frames a second instead of 30. The bit rate asked for is then not honoured over the clip, and the stream announces an odd frame rate in its VUI and to ffprobe. When a duration is the true frame spacing rounded to whole ticks, the encoder should recognise the common rate it stands for. A ten-second clip should land near the requested bit rate and report 30 frames a second.

Today `rate_control_frame_rate` turns the first frame's duration into a rate with `av_reduce` over `first_duration_scale` and `first_duration`, capped at 1 << 30. At a 1000 tick timescale, a 33-tick duration becomes 1000/33. That passes the plausibility test against `kMaxPlausibleFrameRate`, so it wins over the expected-rate hint. The hint is an integer anyway and can only say 29 for NTSC. The cause is that timestamps rounded to whole ticks make each duration up to a tick off the real frame length. Reducing the fraction exactly keeps that error.

I'll match the duration against a short table of rates that cameras, films and broadcasts use, with the plain integer rates before the 1001 ones. A candidate counts only if two things hold. First, its frame lasts at least two ticks, so timestamps this coarse can still tell rates apart. Second, it lies less than one tick from the given duration. In ticks a frame lasts timescale × den / num, so the distance is |timescale·den − value·num| / num. I compare distances by cross-multiplying and do the arithmetic in `__int128` so that large timescales cannot overflow. The comparison is strict, so on a tie the earlier, plainer rate wins. For 33 ms, 30/1 is 1/3 tick off and 30000/1001 is about 0.37, so 30 wins. If nothing qualifies, I fall back to the old exact reduction, which keeps exact-duration cases as they were; the 90 kHz ones match the table exactly. The plausibility and hint logic after this stays unchanged.

The VideoToolbox backend probably needs matching work: it should hold a first frame that has no duration until the next pts shows the spacing. Its packet-time test should then expect the first packet's duration, where the frame carries none, to equal the step. A test should encode ten seconds of 30 fps at millisecond pts and 500 kbit/s, with and without durations, for H.264 and HEVC. It should check that the payload is 0.6 to 1.5 times the target and that 30 fps is announced. The NTSC cases without durations should now expect 30000/1001 rather than 29.